When a log's trend file is missing from the trend data folder, the trend detail window still opens and shows the log with no samples in its table. The user is not told why the data is absent. The user should get a message that names the missing file, so they know what to restore.

The test for a missing trend file removes the whole TrendDataFolder, picks the second browse option, and runs the window modally. Today it only checks that the queued check inside the modal loop ran. Reloading a log with no trend file no longer throws FileNotFound. The log now loads its head with zero samples and records a failure message that includes TrendFilePath. That message has to reach the user as a message box before the window shows the empty log. Otherwise the table is silently empty.

In the test, I record how many dialogs were asked before the run and script one vbOK answer for the message box. After ShowModal returns, I assert that exactly one more dialog was asked. I also assert that its prompt contains TrendDataFolder, and print the prompt if it doesn't. Checking for the folder is enough here: the full file name is built elsewhere, and the whole folder is gone anyway.